The main window has no way to look up a bill's or a vendor credit's transaction IDs through the transaction-query layer. Those look-ups are needed so the main window can locate existing bills and vendor credits by vendor, reference and amount.

Today, ConnectTransQueries only wires start-up's needs into the runtime hooks. It forwards the invoice-bounds check and CacheTransInit, and nothing else. The main window's method table, frmMainMethods, has slots for GetBillTxnID and GetVendorCreditTxnID. As far as this file goes, nothing binds them to the query functions. Probably nothing binds them at all, so a call from the main window has no target. The query functions themselves live on the queries side, and the bill look-up probably comes from billcache.h. I want to bind those slots here, in the same place that already connects transaction queries to other subsystems. That keeps the UI from including query headers directly.

Each binding is a thin lambda. It takes vendor, ref, an output vector of ids and amt, and passes them straight through, returning whatever the query returns. That way the signatures stay explicit. This file now needs billcache.h, forms.h and methods.h. I should update the header comment to describe the new scope. I should also check that the slot signatures in methods.h match the query functions exactly. A test should call both main-window methods after ConnectTransQueries. It should check that the ids are filled from the queries and that the return values come back unchanged.